When the shipped data folder can't be written, or is the game's install folder, saves quietly land in the user's own folder. Designers don't know where their file went or whether the game will use it. Tell them once per run where saves go and why.

EditorFolders already decides where a save goes. With split folders, a save aimed at the shipped tree goes into folders_.user. But nothing tells the designer this. The level editor and the level set builder both finish a save silently, so the file seems to vanish from where they expected it. I want a single method on EditorFolders that returns the notice text, or an empty string. Callers can then pass it straight to dialogs_.inform, and I'm assuming that shows nothing for an empty string; I still need to check that. The condition is: split() is true, the saved absolute path starts with the cleaned user folder plus a slash, and the notice has not been given yet this run.

The "once a run" flag has to survive copies of EditorFolders, because each editor holds its own copy. A plain bool member would repeat the notice in every editor. A shared_ptr<bool> makes copies share one flag, which is why the method can stay const. Adding the trailing slash stops a sibling folder like "user2" from matching. Tests should pin down several cases. The first save under the user folder gets the text and the second gets an empty string. A save outside the user folder, or with no split, gets nothing. A copied EditorFolders sees the flag already set.